Across the codebase the source formatting is inconsistent. Trailing comments are column-aligned by hand in some places and not in others, and braced initializer lists sometimes have inner spaces and sometimes don't. One consistent formatter style should be applied so that future diffs show only real changes and don't carry whitespace noise.

In this header, ScheduleInputs and ScheduleActions line up their trailing comments with extra spaces: rangeEnd, songFile, and the four pure virtual press methods are padded so their // columns match. The value-initialized weekdays array is written with no space before its empty braces. Other files show that the project is moving to a formatter configuration that puts spaces inside braced initializer lists, does not align trailing comments, and sorts includes alphabetically. Under that configuration, this hand alignment would come back as whitespace churn the next time anyone touches these lines.

So in this file I only reformat. Each trailing comment gets a single space before it, and weekdays gets a space before {}. No declarations, signatures or comment wording change, and the value-initialization of weekdays stays exactly the same. Because nothing here changes behaviour, no test is needed beyond the build succeeding. The existing tests should pass unchanged.